This test file computes its own SHA-512 hex digests with a hand-written loop, while SHA-256 hex comes from the shared test-support helper. Expected SHA-512 names should come from that same shared helper so every test renders digests one way.

Right now `hex512_of` sets up a `sha512_ctx`, hashes the data into a 64-byte buffer and builds the hex string itself with a local digit table. That duplicates what `bvtest::hex_of_sum` already does for the 32-byte SHA-256 sum. `hex_of` already defers to `bvtest::sha256_hex`. The cause is that the shared header only covers SHA-256. I could copy this loop into other tests that need SHA-512 names, but that spreads the duplication.

So I'll template `hex_of_sum` on the array size, which keeps existing 32-byte callers working. I'll add `bvtest::sha512_hex` next to `sha256_hex`, with the header pulling in `crypto/sha512.h`. After that, `hex512_of` becomes a one-line call, and this file no longer needs its own sha512 include. `digest512_of` and `algorithm_of` keep working as before because the hex output should be identical: lowercase, 128 characters. Existing SHA-512 tests should pass unchanged, and that confirms it.